Names and texts that lumo-pack prints can still reach the terminal as bytes that are not UTF-8 at all. Only C0 controls, DEL and C1 controls written as two UTF-8 bytes are escaped today. Invalid UTF-8 passes through raw, and so do archive bytes of a code page that fall back to raw when they do not decode. Whatever the input and whatever the archive's code page, printed text should be well-formed UTF-8 with no control characters. Text that is already like that should print unchanged. The name-check fuzzer should hold every printing path to that rule.

The fuzzer's CheckPrintable looks for bytes below 0x20, 0x7f, and 0xC2 followed by 0x80 to 0x9F in what Printable returns. That is the same byte logic Printable uses to decide what to escape, so the check only confirms the implementation against itself. A stray 0x80, a truncated sequence, an overlong form or a surrogate all pass both sides untouched. The "shown as it is" rule has the same weakness: it calls input plain whenever those few patterns are absent, even when the input is not UTF-8. Archive texts are not covered at all, even though info, extract and the warnings print them through a decoding step that hands back raw bytes when decoding fails.

For an independent verdict I convert with iconv from UTF-8 to UTF-32LE. If the conversion fails, the text is not UTF-8. If it succeeds, I walk the code points and reject anything below 0x20 and anything from 0x7f up to but not including 0xa0. That one predicate, IsPlainText, now serves three checks. Printable's output must satisfy it. Input that already satisfies it must come back identical. This is deliberately stricter than before, because input with invalid bytes must now change. PrintableArchiveText must satisfy it for Raw, Cp1252, Cp932 and Cp1253, whatever bytes come in. The output buffer is sized at four bytes per input byte plus four, which is enough, since UTF-32 never needs more than four bytes for each input byte.

Some edge cases matter. I truncate the archive bytes to 255, because a text field holds no more. Cp1252 and Cp1253 have undefined bytes, and Cp932 has lead bytes that can be missing their trail byte. Each of these must be escaped, not passed on raw. Bytes such as 0x01 decode to U+0001 in every one of these pages, so they must be escaped after decoding, not only before. Empty input should give empty output. I do not check the result of iconv_open, which I take to be reliable for this pair of encodings.

Printable leaves names.h for a new shown.h, next to PrintableArchiveText, so the fuzzer includes shown.h. The pack code already switches from Printable(ToDisplay(...)) to PrintableArchiveText, and the listing code switches to ArchiveJsonString. The fuzzer should pin down four things: plain text comes through unchanged, controls are escaped, invalid UTF-8 is escaped, and decoded archive text is always plain.